The NOR and SPI flash presence checks can wrongly report "No NOR/SPI Flash On Chip" and fail the flow when the link drops during the probe retries and then comes back. A chip that answers again should get its flash recognised instead of being rejected as the wrong device.

Today HasNorFlash runs VxCam_NorFlash_Read through Retried for kProbeAttempts. When every attempt fails, AcceptRefusalIfChipAnswers reads kChipModeRegister. If the chip answers, it calls TakeLinkFailure, and the last refusal is treated as the chip's answer. The weak spot is that the register read shows the link is working now, but the probe refusals may all have come while it was down. So a chip that does have flash gets "No NOR Flash On Chip" and msg::kFirmwareNotForDevice. The fix is to ask the probe once more after the register read succeeds, and to trust only that answer. Lengthening the retry loop would not help, because nothing in it tells a refusal apart from a dead link.

I make the helper take the probe as a callable and return whether that last ask answered. It calls TakeLinkFailure whether that ask answers or refuses. If the register read fails, it returns false without probing, and the link failure stays pending. Since the name probe now refers to the lambda, I rename the NOR buffer to head. HasSpiFlash needs the same change using VxCam_SPI_SF_ReadSr. Tests should cover three cases with a fake transport. First, the probe fails every retry, the register read answers, and the extra probe succeeds: the result is 1 and no fail message is posted. Second, the extra probe also refuses: the result is 0 and the link failure is taken. Third, the register read fails: the result is 0, the probe is not retried, and the failure stays pending.